Reading or writing the frame-enable cell mask keeps going after the controller stops answering. When the controller is unplugged, busy or silent, every remaining block request still goes out and fails or waits out its timeout. On a large sensor that can be up to a thousand blocks, so the call hangs for a long time before it reports failure. It should give up on the first block the controller does not answer.

Today pullFromDevice and push loop over every request index. They fold each requestBlock result into ok with "&& ok", so a failure is recorded but the loop carries on. The refused-answer case in pullFromDevice already sets ok to false when isErrorAnswer says the controller replied with text instead of cells. The transport-failure case just keeps asking. If the device is gone or busy, each later block fails again or sits through its own timeout, and on a big sensor that multiplies into a very long stall with nothing to gain. Once one block is lost the whole mask is incomplete, so the result is a failure either way.

In pullFromDevice I check requestBlock directly, set ok to false and break. That keeps the shared ok/return flow the function already uses. In push I drop the ok accumulator, return false on the first failed write and return true after the loop. I'm leaving the error-answer path as it is. The test for refused or lost reads should clear the command log before the read. For the silent and failing-transfer faults it should check that no more than one "fec" command was sent. The unknown-command fault is excluded from that check because it goes through a different path.